Cel decoding reports failures by returning a bool and writing the reason into the cel's `message` field, so callers must look at the cel to learn why it failed. Decoding and cloning should instead return the failure reason directly, so errors travel with the result and tests can check them in one step.

Today `DecodeCel` and `MakeClone` return bool. The reason for a failure goes into `cel.message`. `DecodeCel` even stores an "Unexpected end of file at N bytes" text up front, before any check has failed. `RequestTexture` works the same way, setting `cel.message` from `TextureFailure(result)`. This ties error reporting to the cel object and leaves stale text on the cel after a success. I'll make these functions return `Status`. Where the early message was preset, I'll build a `too_short` status once and return it from each short-length check. The bits-per-pixel error and the texture-allocation error get returned directly instead of being stored on the cel.

The header's doc comment needs its failure wording updated to say the status explains why. Callers that read `cel.message` after a failed decode or clone probably need a look, since the reason now lives in the return value. The tests should compare `.message()` with the exact texts, for example "Unexpected end of file at 7 bytes", "Bits per pixel (16) invalid" and the "Cel too large" message. They should also confirm that a failed cel still has no texture and `present` false.